The header that names the controller's fixed-meaning parameters covers the joystick box model, but not the joystick box's other settings. Code that wants to read or change how long the box waits before sleeping, how the stick responds, or how the box is powered has to use bare parameter numbers. We want named constants for those three joystick settings, with a short comment giving their meaning and range, so callers stop hard-coding magic numbers and the parameter table stays the single place where these meanings are documented.

The parameter header keeps a block of inline constexpr ints for parameters with a fixed meaning, each with a trailing comment. The joystick area has only P_JOYSTICK_SOLUTION at 64, the model number that is read at the controller's restart. The box also has a sleep timeout at 46 (milliseconds without a stick move before the box sleeps), a non-linearity setting at 47 (response curve, 1..10) and a power mode at 55 (0 manual, 1 automatic, 2 automatic once). None of these has a name, so any code that touches them probably uses the raw numbers, which is easy to get wrong next to neighbours like P_U_AXIS_UNITS at 49.

I will add P_JOYSTICK_SLEEP, P_JOYSTICK_NON_LINEARITY and P_JOYSTICK_POWER to the same block and keep the block in ascending parameter order, because that is how the existing entries are arranged and it makes gaps and clashes easy to see. The new name P_JOYSTICK_NON_LINEARITY is longer than any existing one, so I will realign every trailing comment in the block to one column. That is whitespace only: the other names, their values, and kFactoryDefaultsRequest and kUpdateRequest stay as they are. I am not adding an enum for the power modes or range-checking helpers. The file states its meanings in comments, and typed wrappers would be a larger change in style than this need calls for.

After that I should search the rest of the project for literal 46, 47 and 55 used as parameter indices and change them to the new names. All three values are below kParameterCount, which is 2000. A test can pin the values with static_asserts (46, 47, 55) and check that none of them equals another fixed parameter's number, such as 49 or 64.